Highlighted grid cells sometimes show text that can hardly be read. Today the cell picks black or the light highlight text colour by the fill's HSL lightness, and that misjudges some fills. Pure yellow, for one, looks as light as white to the eye but counts as only half-light, so it keeps light text. Highlighted cells should always get a text colour that reads clearly on their fill, judged as the eye sees it.

Today TskCustomGrid::CellTextColor picks the fill from m_selectedColor or m_color, with m_focusedColor winning when the cell is focused. It then returns clBlack when the fill's lightnessF() is above 0.6, and clHighlightText otherwise. HSL lightness comes from the largest and smallest colour components, not from how bright a colour looks. Pure yellow has a lightness of exactly 0.5, so it fails the 0.6 test and keeps the light highlight text, which is the very unreadable case the comment warns about. The cure is to judge by luminance. The shared contrast helper that the progress bar, colour panel, track bar and title bar now use fits this: I pass the highlight colour and the fill's LuminanceRange to ReadableOn. It keeps clHighlightText where that colour reads and falls back otherwise, so the threshold is no longer hand-picked here.

An invalid fill colour still returns the highlight colour unchanged. Cells that are not highlighted still take m_fontColor. A test should pin down that a pure yellow fill now gets dark text, and that a dark selection fill still keeps the highlight text.